Right now every flip presents the whole screen, and the presenter has no way to know which parts of the frame actually changed. Frames should reach the front exactly as drawn while only redrawing what differs from the frame before. The flip should also report to the presenter where the changes are, so presenting is cheaper.

At the moment Game holds two full surfaces. Flip swaps primarySurface and backSurface, then hands the whole front to platform.Present. Nothing tells the presenter where the frame changed, so any saving has to come from comparing whole frames. I plan to turn backSurface into a back buffer that wraps the primary surface. It records the frame's draws as a list, and at flip time it paints onto the front only where this frame's drawing differs from the last one. It returns the changed rectangles, and those go to Present. DrawImage then passes the image pointer instead of a reference, probably so the recorded draw can keep the image. I keep a single front instead of swapping two surfaces, because swapping would force every frame to be redrawn in full.

Once that is in place, this test's check that the primary pointer equals the old back pointer stops making sense. It should check instead that the drawn pixel, 0x1111 at (400, 300), is on the front after the flip, and also in the last presented frame. The other parts of the work are the Present signature on each platform, the fake platform's count of frames that change outside the announced rectangles, and a randomized test against drawing straight onto the front. That test covers refused blits, empty frames, and an image altered between frames.